The bench helpers can only hand out a free loopback UDP port. A benchmark that needs a free TCP port for its metrics endpoint has to keep its own copy of the same bind-and-read-back logic. One shared helper should serve both socket types, so the duplicate can go away.

FreeUdpPort opens an AF_INET SOCK_DGRAM socket and binds it to 127.0.0.1 with a zero port. It reads the kernel-chosen port back via getsockname, closes the socket and returns the port in host order. The metrics benchmark carries its own FreeTcpPort. That function is the same code with SOCK_STREAM. The only real difference is the socket type, so I turn that into a parameter: FreeLoopbackPort(int socketType) in the bench namespace. I keep FreeUdpPort as a one-line wrapper over it, so existing UDP callers don't change.

Next, the benchmark's local FreeTcpPort goes away, and metricsPort comes from bench::FreeLoopbackPort(SOCK_STREAM). The behaviour is unchanged. The port is still released before use, so another process could grab it. I don't add error checks, which matches the old code. A quick check should confirm that both socket types return a nonzero port that can then be bound.